The HTML escaping rules are written out twice: once in the escaper and once in the render-size estimate. The "name[i]" error-location helper is also duplicated across two report source files. One copy can drift from the other and make estimates or messages inconsistent. Each rule should live in one shared place.

Right now `_esc` picks the entity for each of the five special characters with its own switch. In render, `esc_size` keeps a second switch that only counts lengths: 5 for '&', 4 for '<' and '>', 6 for '"' and '\''. If anyone changes an entity, say the apostrophe form, the estimate quietly goes wrong and the buffer reservation is off. There is also the `indexed` helper, which exists twice in anonymous namespaces, once appending piece by piece and once by concatenation. Both produce "name[i]".

I'll put the character-to-entity mapping in the shared header as an inline function. It returns an empty view for bytes that are copied unchanged. `_esc` uses it to decide where a run breaks, and `esc_size` adds max(1, entity size) per byte. I'll also declare `_indexed` next to `_type_error`/`_missing_key` and define it once. The estimate's lengths stay 5, 4 and 6, so nothing changes for callers. Tests should pin the exact escaped output for each of the five characters and for multi-byte UTF-8 that passes through. They should also pin error text such as "sections[2]: missing key 'id'" and "rows[r]".